kro's command-line tool reads BMP, CALS, PCX and JPEG and writes PostScript. It turns away TIFF and PNG files as foreign formats ("a PNG file", "a TIFF file"). It also has no way to write TIFF, PNG or PDF. Users want to convert to and from TIFF and PNG, including the pages of a multi-page TIFF, and to gather several pictures into a PDF document the way they can into PostScript. The formats should be recognised both by their content and by the usual extensions (.tif/.tiff, .png, .pdf), and TIFF output should honour the compression option.

Today the Format enum stops at PostScript. detectFormat knows BMP, JPEG, PCX and CALS by their first bytes. foreignFormat keeps a signature table whose job is only to name a file kro refuses, and PNG, classic TIFF and BigTIFF sit in that table. formatForName maps extensions to formats, readPicture and writePicture switch on the format, and PostScript has its own begin/page/end trio. So the TIFF and PNG codecs the library is gaining cannot be reached: the front door calls those files foreign before any reader runs.

My plan is to add Tiff, Png and Pdf to the enum and give each a name in formatName. Detection of TIFF and PNG moves out of foreignFormat and into detectFormat. For TIFF I accept "II" followed by 42 or 43 and a zero, or "MM", a zero, then 42 or 43, so both byte orders and BigTIFF count, since libtiff reads them all. PNG is the usual 8-byte signature. I could keep the two TIFF flavours separate as they were in the signature table, but nothing downstream needs to tell them apart. GIF and PDF stay foreign for reading. kro writes PDF but does not read it, so PDF gets an extension and a writer but no detection.

Reading TIFF needs a page. The Picture struct gets page, pages and compression. readPicture first asks KroTIFFInfo for the page count and compression of the requested page, and decodes only if that succeeded. PNG is single-picture, like PCX.

For writing, TIFF and PNG share one branch in writePicture. Both take a two-element resolution. When the picture states none (resolution[0] not above 0), I pass -1 for both rather than a made-up value. TIFF also takes the compression option's value when it is given and 0 otherwise, leaving the library to pick its default. PDF is a document, not a picture, so it follows PostScript. beginPdf titles the document with the output's base name after the last '/'. writePdfPage falls back to settings.dpi when the picture has no x resolution, and to x when it has no y. endPdf writes the trailer. Callers then use beginDocument, writeDocumentPage and endDocument, which dispatch on PDF versus PostScript so the job loop is written once. I also add holdsPages, true for PostScript, TIFF and PDF. It differs from isDocument because a TIFF output may hold several pages but is not a document of several inputs. The caller side has to change too: resolutionFits treats documents and TIFF as always fitting, and a Group 4 copy path between CALS and TIFF skips decoding when no option changes the picture. The header comment of foreignFormat must stop citing PNG as its example.

A few edge cases. The TIFF check needs n ≥ 4, and PNG needs n ≥ 8, so short files fall through to later tests. The JPEG and PCX checks come first, and neither can match 'I', 'M' or 0x89, so ordering does not matter. A title with no slash is used whole. A Windows backslash path is not stripped; that probably deserves a look later but is harmless for a title.

Tests should pin down the following. Each of the four TIFF headers is detected as Tiff and PNG as Png. A GIF or PDF input is still reported by foreignFormat. The .tif, .tiff, .png and .pdf extensions map case-insensitively. Reading a page past the end of a multi-page TIFF fails through KroTIFFInfo. A TIFF/PNG round trip keeps resolution when stated and leaves it unstated otherwise. A two-input PDF has two pages and its title has no folder.